The performance benchmark always runs every case, including the fresh-process measurement. So checking one case after a change means waiting through all of them. I want to give a name fragment on the command line and have only the matching steady cases run. Running with no argument should still do everything.

The "worst block" figure is also too noisy. Right now it is the median over runs, so a stray spike from another process on the machine can inflate it. That figure should reflect the instrument's own cost, and the spike should still be visible separately. The header and line labels should say plainly what each number means.

Today `main` prints the header, calls `reportFresh` on the path from `/proc/self/exe` (the child run with "--fresh"), then loops over every entry of `steadyCases()`. Each case is run `repetitions` times. The per-case line reports the median cpu fraction, the median worst-block fraction, and the max worst block. The only argument the code knows is "--fresh" for the child. Filtering is simple: I take `argv[1]` as a substring when one is given and skip steady cases whose `name` does not contain it. An empty string matches everything under `std::string::find`, so the no-argument run is unchanged. The fresh measurement is a separate child process and has no case name to match, so I run it only when no filter is given. That keeps a filtered run quick and focused. I'll need to confirm that the child's own handling of "--fresh" comes before this point in `main`, so the new argument reading never sees it. The header comment should describe the new argument.

For the worst block, the median still lets a disturbed run leak in when preemption lands in several runs. Another process taking the core shows up as a single slow block in one run. The run least affected by that is the honest measure of the instrument's worst block, so I report the minimum over runs. I keep the max next to it so the spikes stay visible.

The labels have to follow. The header now says the cpu figure is the median of the runs, since the worst-block figure no longer is. The max column becomes "of all runs" instead of "max". There is no test harness for this output. Checking by hand means confirming that a fragment selects only matching names, that no argument still runs the fresh report and all cases, and that min ≤ max holds on every line.